The export fuzzer manages only a handful of password-protected exports a minute. Each one runs the full key derivation, 600,000 PBKDF2 rounds plus 2,000,000 PKCS #12 MAC rounds, so coverage of the encrypted-export paths barely grows. The fuzz build should be able to use a small round count instead, with the formats and code otherwise unchanged. No shipping build may ever end up with the weak counts, even by mistake.

Today the header fixes kPbkdf2Iterations at 600'000 and kPkcs12MacIterations at 2'000'000 as inline constexprs, and the comments give the reasons: OWASP's PBKDF2-HMAC-SHA-256 figure, and the MAC cost relative to the PBKDF2. Those costs are paid in full on every fuzz input that takes a password, and that is where the fuzzer's time goes. A runtime setting would put a weakening switch into the product itself, so I'd rather use a preprocessor definition that only the fuzz CMake passes. It sets both counts from one macro, and the legacy 2,048-round SHA-1 counts just below stay as they are. The export code keeps its formats and paths and only reads a smaller number.

The risk is that the macro leaks into a release configuration. So the header should refuse to compile whenever the macro is defined outside a clang build with AddressSanitizer, using __has_feature(address_sanitizer). I'll check __clang__ and defined(__has_feature) in their own #if before using __has_feature, because a compiler without __has_feature can't even parse the call. fuzz/CMakeLists.txt still has to define QUILLET_FUZZ_KEY_DERIVATION_ROUNDS; I'd probably pick a value of 1 or a few. A test should pin down that a normal build still produces 600,000 and 2,000,000, for instance through a static_assert or by reading the iteration count from an exported file.